The inflate pipeline manages its helper thread handle, its slot buffer and its zlib stream by hand. Each is closed or freed in several places, so a missed path can leak or double-free. Ownership should be automatic, with the same behaviour on start, stop and teardown.

Right now InflatePipeline holds a raw HANDLE for the helper thread, a raw unsigned char array for the slot buffers and a raw z_stream_s pointer. Each is nulled in the constructor and released by hand. The destructor calls CloseStream and delete[], Stop does CloseHandle and resets the thread to nullptr, and CloseStream calls inflateEnd, deletes the stream and clears it. I want owning members instead: ScopedKernelHandle for the thread, std::unique_ptr<unsigned char[]> for the buffers, and a ScopedInflateStream from the stream header. The header then includes that header instead of forward-declaring z_stream_s, and adds <memory>.

The matching source needs updates. The initializer list drops those members. The destructor keeps only Stop and DeleteCriticalSection. Start tests the thread with operator bool, resets it from CreateThread and then uses get() for the priority and resume calls. BeginPiece uses buffers_.get(). CloseStream becomes stream_.reset() and still sets streamBlock_ to -1. Tests should check that Start rejects a second start while the thread is running, and that Stop and teardown still join and release cleanly.